Exporting trace headers to CSV is slower than it should be. Each cell of each record goes through its own call into the table model's text formatting. A large export means a hundred million cells. The export should get closer to plain hand-written formatting, while every cell stays identical to what the table shows.

Today TraceHeaderCsvWriter::writeRows loops over the chosen fields for each row. It calls SegyTraceHeaderTableModel::writeFieldText once per cell and appends ';' after each. writeFieldText is an out-of-line static. So every cell pays a call, plus the null-header and column-range checks, before either std::to_chars on the integer value or lower-case hex of the raw bytes. With a million traces and many columns, that per-cell call overhead adds up. I'll move the formatting body into an inline helper in the model's source file. writeFieldText becomes a thin wrapper, so the table keeps its behaviour. A new writeRowText takes a column array, a count and a separator, and writes one whole record with the cells inlined. That means one call per row.

The output has to match the old loop byte for byte. That includes the trailing separator after the last cell, the empty text for a missing record or an out-of-range column, and the hex truncation at MaxFieldTextLength. The documented upper bound is count * (MaxFieldTextLength + 1), and the writer's buffer and flush threshold still have to be checked against it. A test should compare writeRowText with concatenated writeFieldText-plus-separator for a null header, an invalid column, and raw and integer fields. I'll also raise the benchmark's export rounds for steadier timings.